The tile image set's accessors take a side and a use as bare integers, so calls read like `metrics(Bottom, 0)`, `rect(Bottom, 3)` or `renderedMetrics(Top, 8, 1.0)`. A reader has to remember that 3 is the hand and 8 is the unused slot, and a swapped or mistyped number still compiles. I want side and use to be real typed parameters throughout, with every caller, the tests included, naming the use it means. Iterating over all sides and uses should also be possible without hand-written integer ranges. All rendered sizes and pictures must stay exactly as they are.

Right now `TileImages::renderedMetrics`, `sideName`, and the per-slot accessors (`blank`, `metrics`, `rect`, `shadow`) take `int` for side and use. The tests for the image set work the same way. They loop from 0 to `SideCount` and `UseCount` with `int` counters, and they pass raw use numbers. The expected values, such as `TileMetrics(38, 26, 30)` for Right with use 7, only make sense if you carry the use numbering in your head.

I am changing the implementation to take `Side` and `Use`. The file-local helpers `upright` and `hiddenRow` take `TileImages::Side`, the two constructor loops and `setMetricsForScale` iterate `Sides` and `Uses`, and the turned-tile lookup goes through `orientationOf(side + 3)` instead of `(side + 3) % SideCount`. Once that is in place, an `int` loop variable will probably no longer convert implicitly to the parameter type, so this test file has to move with it. The cleanest fix is to iterate the new `TileImages::Sides` and `TileImages::Uses` collections with `const` typed loop variables. The alternative is to cast each `int` to the enum at every call, which would keep the old ranges but bring back exactly the untyped indexing this work is meant to remove.

Each numeric literal becomes its enumerator, and the translation has to be exact or the assertions would quietly test different slots. Reading the existing expectations against the implementation gives this mapping: 0 is `Declared`, 2 is `DeclaredTurned`, 3 is `Hand`, 4 is `Hidden`, 7 is `WallTriple`, 8 is `Unused`, and 9 is `WallDora`. These agree with how `renderedMetrics` treats each case. `DeclaredTurned` reuses the previous side's `Declared` metrics, which is why Bottom turned equals Left lying. `Hand` is null except on Bottom. The `lying` metrics in the picture test were `metrics(side, 0)`, so they become `Declared`. The null checks on use 8 become `Unused`.

In `recordsPerSideAndUse` every line would get very long with the full qualification, so I add a local alias `TI` for `TileImages` there. Elsewhere I keep the full name, because it only shows up a few times per line. The check in `renderedPicturesMatchTheirRecords`, `use == TileImages::Hand || use == TileImages::Unused`, was already comparing against enumerators and reads better with a typed `use`. The SVG-writing helper that builds element ids also loops over sides and calls `sideName(side)`, so it moves to `Sides` too.

The implementation still guards `side < 0 || side >= SideCount` in `renderedMetrics` and `sideName`. That guard stays harmless, but the tests never reach it any more, since typed values from `Sides` are always in range. Other callers need the same treatment. The atlas test loop, the scaled-painter comparison that used `Bottom, 0`, and the shadow code's `data(0)` key all have to stop using bare numbers. I still need to check whether any other code passes integers to these accessors.

For the tests, the goal is to pin down the same values as before under the new names, so that the typing change provably alters no behaviour. That covers the turned tile borrowing the previous side's lying metrics, the Hand and Unused slots being null where expected, the truncation of the scaled metrics, the hand rect at 1.5, and the shadow outline point. The full side×use sweep in `sameSet`, `scaling` and the picture test should still cover every combination.